Today the help command hands the help page to the desktop to open. On a bare X server or a remote session there may be no browser set up, and the user just gets a "could not open the help page" box with a path. Where .htm files are tied to a text editor, the page opens as raw markup. The help should show in the program's own window, in the current language. Its contents links, back navigation and find should work. Links to the other language's page should stay inside, and web addresses should still go to the desktop.

Right now `MainWindow::openHelp` finds the page and prompts with "ヘルプページが見つかりません。" if it is missing. Otherwise it calls `m_services.launcher.openDocument(page)`. When that returns false, it shows an exclamation box saying the page could not be opened, along with the path for the user to open by hand. So whether help works at all depends on what the desktop associates with .htm. Without a desktop it always fails, and a text editor shows markup. The test fixture's `helpWithoutDesktop` and the "no viewer" row of `helpPage_data` currently pin that failure message. The "help" row of `unexpectedErrors` expects a broken launcher to surface as the run-time error box.

I'll replace the desktop call with a help window of our own, built on QTextBrowser, which renders the shipped local HTML without any external program. An alternative is to keep the desktop as the first choice and fall back to our window only on failure. I don't want that, because the text-editor case "succeeds" as far as `openDocument` can tell. The missing-page prompt stays as it is. The window needs the launcher only for links that leave the help: an http address clicked inside the page should still reach the user's browser. The `Launcher` interface gains an `openLink(QUrl)`. `DesktopLauncher` implements it with `QDesktopServices::openUrl`, and the switchable wrapper forwards it to the current launcher. The window itself should be a child of the main window, so a second F1 can reuse it instead of stacking windows. The tests find it with `findChild`.

Inside the window I need several things. Anchors like the contents link to `#menus` must scroll within the same page. Links to the other language's help file (Help01.htm ↔ Help01_en.htm) must open in place. Anything non-local goes to `openLink`. Back navigation needs an action named `helpBack` that is disabled at the start and enabled after a move, with Alt+Left as its key. For find, I want a line edit `helpFind` that Ctrl+F focuses, plus a result label `helpFindResult`. Typing searches as the text changes. Enter goes to the next match, wrapping round the end. Shift+Enter goes to the previous match, and F3 continues. When nothing matches, the label says so; it stays empty on success. Text that arrives as a key event with `Key_unknown` and a text string, the way an input method delivers it, must still trigger the search. Reacting to `textChanged` rather than key codes covers that. The window title should be "Lumivex の使い方" for the Japanese page.

There are several edge cases. A broken desktop (the launcher's `fault`) must no longer turn help into the error box, since help does not touch the desktop now. The page missing keeps its prompt. The English translation must pick Help01_en.htm, and the contents link text differs by language.

In the tests, `helpPage` should assert that `m_launcher.opened` stays empty and that the help window is visible exactly when the page exists. Its browser source should equal the page's file URL. `shippedHelpPageIsComplete` also checks the title. `helpWithoutDesktop` should show the window with no prompt, and its text should contain "平行法". The "help" row of `unexpectedErrors` becomes a row with no message that expects the window and no prompt. The fake launcher records `links`, and `init` clears them.

A new data-driven `helpWindow` test runs in both languages. It presses F1, clicks the contents link, and checks that the fragment is "menus" and the scroll is past halfway. It then goes back by the action and by the key, exercises find with a word that occurs more than once, and checks the not-found label. It clicks the other-language link and emits an https anchor to see it land in `links`. A scope guard restores Japanese translations afterwards.